When delivery reports are asked for, the device sends status reports and other notices on its own, often after the last command has already been answered. Today the modem channel only hands over unsolicited lines that happen to arrive while a command's answer is being read. There is no way to simply listen for a while with no command in flight. Without that, late delivery reports and incoming messages are missed until some other command happens to read them. The sending code needs to wait a bounded, pacing-scaled time for whatever the device says next, including a result's body line.

At present `MFCSMS` gathers unsolicited lines only as a side effect of `readReply`. When a command's answer is read, lines that are not part of it go into `unsolicited_`, and `Take_Unsolicited` just drains that queue. Nothing ever reads the port unless a command was written. With status reports switched on through `Set_Status_Reports` and a delivery events reader attached in the send loop, the reports the network sends back arrive at times no command governs. They sit unread in the port or in the framer until the next command, or they are never read. I need a call that listens on the line for a bounded time and returns what the device said on its own.

I am adding `Wait_For_Unsolicited(fileDescriptor, seconds)`. If the last command has not been fully answered (`answered_` is false), I call `catchUp` first, so the wait never swallows a command's final result. If no result is halfway through, with no body still expected, I hand back whatever is already queued before reading anything. That way results that came in during earlier command reads are not held back behind a new wait. Otherwise I set a deadline of `tesk::pacing::scaled(std::max(seconds, 0.0))` from now, so a negative time counts as zero. Then I loop while `port` exists. I drain complete lines from `framer_`. A line goes to `addBody` while `unsolicited_.wantsBody()` holds, or is pushed when `Classify_Line(line, QString())` calls it unsolicited. Anything else that is not noise is logged as "Stray" and skipped. I stop when a whole result has come or the time runs out. If neither, I read with the port's timeout set to the time left, using the same any-byte completion test that `readReply` uses, and I restore `readTimeout_` straight after.

Reusing `readReply` with an empty `Expect` is tempting, but that routine is built around a command's answer. It collects toward a final result, handles prompts and trailing OK windows, and records `lastReply_`. None of that applies when no command was sent. Writing a harmless command such as a bare AT just to pump reads is also wrong: it adds traffic the device must answer, and it mixes a fresh answer into the very stream I am listening to. A small separate loop over the same framer and queue keeps both the command path and this path simple.

Edge cases need care. A result with a body, such as a status report followed by its PDU line, must not be returned after only its header line. That is why completion is judged by `wantsBody()` and not by the queue being non-empty. A system-level serial error ends the wait rather than spinning until the deadline. A null port skips reading and just returns what is queued. Every line returned after the listening loop is logged as "Heard" with the descriptor, and what is returned leaves the queue, matching the header comment.

Elsewhere, the header gains the declaration. The send loop's `DeviceEvents` is probably the caller, and how it polls between sends still needs a look. I am also letting clang-format settle the include order and a few long expressions in this file. The report writer now prints a Delivery field when a row has one, which depends on these waits feeding `DeliveryBook`.

A test with a scripted port should pin down several behaviours. Queued results come back at once without a read. A header plus body comes back together, only after the body arrives. An idle line returns an empty list around the scaled deadline. Stray non-noise lines are neither returned nor allowed to end the wait. A pending command is caught up before listening. The read timeout is back at `readTimeout_` afterwards.